The filter's main entry file does not follow the project's formatting rules. An include is out of alphabetical order, and the call that builds the control listener is wrapped in a way the formatter rejects. It should come out exactly as the formatter produces it, so format checks pass and later diffs stay clean.

In main, the memory header sits before iostream in the include block. The static FilterXPCListener::make call for the control listener opens its parentheses on the declaration line and then wraps the braced settings list under that. The other files edited alongside this one are being reflowed the same way: long lines are re-wrapped, short function bodies are split across lines, and long string literals are broken up. That suggests a formatter setting, probably the column limit, has changed, and this file has to be brought into line with it. It is not a behaviour fix.

The right approach is to take exactly what the formatter outputs, not hand-wrap the code. That means sorting memory after iostream and breaking after the assignment so that FilterXPCListener::make and its arguments start on a new line. The arguments, their order, and the null check on control must not change. No new test is needed. The real check is that the build still compiles and the format check reports no changes.